In the optimizer's parameter grid, users want to cut, copy and paste whole parameter rows through the clipboard, the way other analysis grids will allow. A pasted parameter the grid already lists should not be added twice. A pasted row should keep its settings and starting value, and leave its status empty until the next run.

The base grid view is gaining row-level Copy, Paste and CanPaste for grids that take rows. It relies on per-grid hooks: one that drops duplicate copied rows from the row clipboard, and IsResultColumn, which decides which cells a pasted row leaves empty. By default IsResultColumn treats the status column and every read-only column as results. That default is wrong for the optimizer parameters. Their starting value comes from the design and is read-only, but it is still a setting that a copied row should carry. So I override IsResultColumn to return true only for Col(kStatusColumn). The PPlot parameter view does the same. I also override RemoveDuplicateClipboardRows, probably on top of DropListedCopiedRows, keyed on the columns that identify a parameter.

I still need to check whether this view reports TakesPastedRows as true somewhere. Tests should pin down three things. A pasted row keeps its starting value. Its status comes in empty. A row for a parameter the grid already lists is dropped, and a paste where every row is already listed is refused.